The score-window tests reach the score view and the floating symbol overlay by their form names, "Image1" and "Image2". This happens over and over, in every file that drives the score: wheel gestures, zoom, symbol placement, overlay drags, key-signature repaint, pen drawing, file picks, and the harness's own drag test. The names say nothing about which widget is meant. Lines grow long and get wrapped. A rename of either control on the form would break dozens of places. The tests should reach these two widgets in a way that says what they are and lives in one place.

Today each test that touches the score reaches through the harness to the window's control lookup. For the score picture it calls `ui->Control<ImageControl>("Image1")`, and for the floating symbol it calls `ui->Control<ImageControl>("Image2")`. In this file, `ScorePointUnder` does this three times in two statements. The Ctrl-wheel zoom test spreads a `mapFrom` over two lines, and the plain wheel test wraps a `TurnWheel` call only to make room for the lookup. Nothing is broken in behaviour. The trouble is that the form's opaque names leak into every test, and a reader has to know that "Image1" means the score and "Image2" means the overlay.

`ScoreWindowHarness` already gives named helpers for other things, such as `Score()`, `Zoom()`, `PressOnScore` and `Click`. So the natural fix is two more accessors on the harness, `ScoreView()` and `Overlay()`, each returning the `ImageControl*`. I could have used file-local helpers or constants holding the two names. But the same lookups sit in the zoom, symbol-placement, shortcut, key-signature, pen, hostile-pick and harness tests too, so one definition on the harness is the place where a rename would land. Each accessor should wrap the same `Control<ImageControl>` lookup it replaces, so every call site gets back the very widget it reached before.

The accessors return the same widget, so geometry math must stay exactly as it was. In `ScorePointUnder` the viewport point is still mapped into the view's coordinates. It is then scaled by `Score().width()` over the view's width, and the same for height. Where a test maps the pointer and wheels at the result, `TurnWheel` still receives the view and a point in its coordinates. The scroll area "ScrollBox1" and the labels and buttons keep their form names. They are not part of this cleanup and only two widgets get accessors.

Beyond this file, every other call site has to switch over. That covers the `CtrlWheel` step, the `size()` and `pos()` checks in the zoom tests, `SetPicture` in the truncation test, and the scroll-range test that shows and hides the overlay. It also covers the placement and drag tests that translate the overlay geometry by the view's `pos()`, the `PaintRecorder` and `StopWhenProgressShows` constructions, and the signal spies in the harness test. Several of those lines get shorter once the lookup is gone and no longer need wrapping. The comments on the changed lines are kept, and I should realign them.

No new test is needed, because the existing suite is the check. Every assertion should pass unchanged: the scroll positions after wheel and shift-wheel, the zoom steps 300, 400 and 90 with the point under the pointer kept at 300 and 400, and the overlay's visibility and geometry. If any of them moves, the accessor is probably returning the wrong widget. The harness drag test, with its spies on `MouseDown`, `MouseMove` and `MouseUp`, directly pins that `ScoreView()` is the control that receives score input.